The "really delete" dialog cannot be translated. Every string the user sees in it is a fixed English literal that the translation tools never pick up: the window title, the panel headers, the tab names, button labels and tooltips, the help paragraphs, and the confirmation and info messages. A translated build still shows this dialog in English, even when the rest of the app is localised. All user-facing text in this dialog should be marked for translation under the dialog's own context, in the same way the other windows are being converted, so that translators can supply these strings.

The constructor of TfrmReallyDelete builds all of its visible text from QStringLiteral. That covers the window title "Clean up the following files", the header labels, the two tab captions, the long explanatory paragraphs passed to wrappedText, and the label and hint pairs given to hintedButton. The same holds for the runtime messages: ShowWarning, NoFilesToDelete, the "Really delete?" and "Really abort? Folders may be partially deleted!" questions, "Files not deleted", and the zip-completion message. lupdate never extracts QStringLiteral, so none of this text reaches a .ts file and none of it can be translated. The other windows (the unzip dialog, Folder Hogs, the folder-run messages) are getting the same treatment, so this dialog needs to follow.

Inside the member functions, tr() is the natural choice. The class is a QDialog and is probably declared with Q_OBJECT, so tr() gives the context "TfrmReallyDelete". I'll confirm the macro is in the header; without it, tr() falls back to QDialog's context and the strings would end up under the wrong one. The one awkward spot is panelList, a free function in the anonymous namespace that sets the list tooltip. It has no tr() available, so I'll call QCoreApplication::translate with the literal context "TfrmReallyDelete" and include QCoreApplication. That keeps the tooltip in the same context as the rest of the dialog. I could add a parameter and pass the translated string in, but translate() with an explicit context is what the sibling files already do, for example for the unzip password prompt.

The strings built with arguments need some care. UpdateHeaders and updateLeftRight use %1 and %2 placeholders with arg(), and those move under tr() unchanged, which is the right shape because translators can reorder the placeholders. The zip message is different: it concatenates a translated prefix, the folder path and a closing quote character. That leaves the quote outside the translatable text, which is not ideal for languages that quote differently. I'll keep the existing concatenation rather than restructure the message here. The multi-line literals are adjacent string literals, which the compiler and lupdate both join into one source string, so each paragraph stays a single translation unit. The "Potential savings of " label keeps its trailing space, and the double spaces inside messages stay too, so the English output does not change.

Some things must stay as they are. Object names such as frmReallyDelete, lb1 and lb2, and the help topic deletion.html are identifiers, not UI text. They stay QStringLiteral, and translating them would break lookups and tests that find widgets by name. The question in btRecycleClick comes from trashQuestion(), which is defined elsewhere; I'll check whether that helper is already translated. The same goes for the strings produced by showInfo's callers in the deletion core. FolderRun already uses its own context.

Ampersand mnemonics such as "&Move files OFF to safe harbor" remain inside the translated text so translators can choose their own accelerators. The button labels "&Move files OFF to safe harbor" and "&Move files to the deletion panel" both use M. That is pre-existing, and I'm not changing it.

For tests, the English behaviour should be identical. Existing tests that compare header text, such as "Delete - %1, Do NOT delete - %2" with its filled-in counts, or that match dialog messages, should pass unchanged with no translator installed. A useful addition is a test that installs a small QTranslator for the TfrmReallyDelete context and checks that the window title and the list tooltip come out translated. That would catch a context mismatch between tr() and the explicit context used in panelList.